Several source lines in the relocation reader and the linker code run past the project's column limit. Examples are the format selection in RelocationStream, the RelocationReader constructor, and the one-line next(). Reflow them to fit a narrower limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In RelocationStream, the choice between kRela and kRel sits on one long line. The RelocationReader constructor puts its mem-initializer on the same line as the signature. RelocationReader::next is written as a single-line body. The same kind of long line shows up across the linker: the FixedRecordDecoder constructor, apply_relocations, symbol_target, relocation_target, and the call in link. These were probably laid out for a wider column limit. The new width looks to be about 100 columns, so each of these gets rewrapped the way clang-format would do it.

This is purely a layout change. The conditional, the moves and the null check on stream_ stay exactly as they are, and the declarations in the headers are wrapped differently from their definitions. I'm not hand-picking a few lines. I'll run the formatter over the whole project, because a partial touch-up would leave the style mixed. No test needs to change. The existing relocation and link tests should still pass without edits, and a formatting check in CI would be what keeps this in place.